naxo-cli cannot verify firmware signatures, does nothing when the update server is unreachable, and has no way to move verified firmware to an offline PC. It should accept extra minisign public keys with `--trusted-key` on every command. When keys are trusted, it should refuse a firmware that no trusted key signed, unless `--allow-unsigned` is given for a `--firmware` file. It also needs `--allow-downgrade`, so that devices newer than the firmware are skipped by default. A new `firmware list/export/import` command should manage the kept firmware. Help and exit-code texts must describe all of this.

The parser knows three commands today: list, check and update. `commandNamed` maps a name to one of them. `OptionSet::addTo` registers the shared options (help, version, json, verbose) and then the options for each command. After help and version are handled, any positional argument is rejected as "Unexpected argument". Exit code 3 covers only a failed update check when no `--firmware` was given. The signature checks, the archive and the batch refusal sit in other parts of the program. This parser has to let a user reach them and has to explain them.

`--trusted-key` belongs to every command, so it goes into the shared `addOptions` call. Each value is checked while the command line is read: the file must exist and be readable, otherwise it is a usage error with exit 2. The path is stored absolute in `CliOptions::trustedKeys`. This check runs after the help and version checks, so `--help` still works when a key path is bad. Failing at parse time is better than failing later at session start, because the user gets one clear sentence and the right exit code. The runner then appends the keys to the environment's own key files.

`firmware` takes words instead of options: `list`, `export BUILD FILE` and `import FILE`. A verb with fixed positions reads more naturally than `--export`. It also lets me demand exact word counts. A bare `firmware`, an unknown verb, or a missing or extra word all give one usage sentence naming the three forms. Bundle paths become absolute through `QFileInfo`. The command only touches the archive, so `addTo` returns right after the shared options. That way `--wait`, `--adapter` and `--csv` are never registered for it, and `QCommandLineParser` should reject them as unknown; I still need to confirm that. `ParseCommandLine` also has to branch off for `firmware` before the general positional-argument rejection. It sets the format from `--json`, sets verbose, and returns directly.

For update, `--allow-unsigned` and `--allow-downgrade` are read in `readRollout`. `--allow-unsigned` without `--firmware` is refused with a usage error, because the firmware from the update check always goes through its checks. I make that explicit instead of silently ignoring the flag. `--allow-downgrade` has no dependency on other options.

The text has to match the new behaviour. The exit-code table now says that a refused signature also gives 3. The general help lists `firmware`. The unknown-command message names four commands. Check's help mentions the system key folder and the `.minisig` beside the URL, and says the newest kept firmware is used when the server is out of reach. The new firmware help describes the archive and the three actions. Outside this file, `CliCommand` and `CliOptions` need the new members. The runner needs a firmware branch with a placeholder case in its command switch. The update check and batch runner need to be wired to the trust settings.

Tests should pin down the following. `firmware export B rel/path` yields `Export` with build B and an absolute path. `firmware import F` yields `Import`. `firmware`, `firmware list x` and `firmware nope` are usage errors, and the firmware command rejects `--csv` as an unknown option. An unreadable `--trusted-key` gives exit 2 while `--help` still prints. Repeated keys all arrive in order as absolute paths. `update --allow-unsigned` without `--firmware` fails with the expected sentence, and with `--firmware` it sets the flag. The unknown-command text lists all four commands. Since `CliOptions` has a defaulted `operator==`, I can also compare whole parsed option sets.